The folder packer lets through names that are not valid UTF-8, such as Latin-1 bytes. It also misses names that only become a device name once decoded, such as "COM" followed by a superscript one. Either kind yields an archive the stub cannot unzip under the name given. Such inputs should be refused with a clear message, and non-ASCII names should come out exactly as written on any code page.

Today CheckName refuses names that are too long, names with a backslash, and whatever IsUnsafeEntryName flags on the raw bytes. A name made of Latin-1 bytes passes straight through. So does "COM" followed by the UTF-8 superscript one: it looks harmless as bytes, but Windows reads that superscript as a digit in a device name. I want a UTF-8 check that runs only when a name holds a non-ASCII byte. It should report "its name is not UTF-8" on bad sequences and fold its Unsafe verdict into the existing device message. Pure-ASCII names skip it, so the old checks decide them exactly as before.

For this to work, names have to reach CheckName as UTF-8. That means every path.string() except the one passed to stat becomes u8string(), both in Problem and in the directory walk. On Windows, stat should use _wstat64 on the wide path. The packer should also set the UTF-8 name flag on non-ASCII entries. The tests should add both cases: the Latin-1 name refused as not UTF-8, and the superscript COM refused as a device.